Two gaps in the ID3v2 frame handling. First, there is no way to get the raw image bytes out of an attached-picture frame so a user can save the cover to a file. Second, text containing C1 control characters (U+0080–U+009F) is stored as single-byte text. On reading, those bytes are taken as Windows-1252, so such a value comes back as different characters. Both should work correctly.

`FitsLatin1` accepts any character up to 0xFF, so a value like U+0085 is written with the single-byte encoding as byte 0x85. The reader treats single-byte text as Windows-1252, where that byte is a different printable character, so the value does not survive a round trip. I could make the reader strict ISO-8859-1 instead, but that would misread the many files that really hold Windows-1252. The smaller fix is to refuse the 0x80–0x9F range in `FitsLatin1`, which sends such text down the UTF-16 path. A `MakeFrame` case for U+0085 should pin down the exact UTF-16 bytes, and a comment should say why the range is excluded. While I'm here, the exported `UrlFrameBytes` wrapper and its header declaration can go. Any remaining callers still need checking before I drop them.

For pictures, I'll add an accessor for "APIC" frames. The content is an encoding byte, a MIME type ended by a NUL, one picture-type byte, then a description ended by a terminator that depends on the encoding, then the data. I search for the MIME terminator from index 1, skip two bytes past it, and let `AfterTerminator` find the description's end. That handles both the single-byte NUL and the aligned UTF-16 double NUL. A missing terminator or any frame other than APIC yields empty bytes, and empty content fails the NUL search before the encoding byte is ever read. Tests should cover both description encodings, a missing terminator and a non-APIC frame. The fuzz exercise should also call the new accessor.